Each completed device document is parsed into a full JSON tree, and then the alarm checks, the metrics, the MQTT change publishing and the history readings each walk that tree again by member name. The document should be read once into one shared form that all of these consumers use, so the per-cycle work stops repeating.

Today the cabinet helpers in this header take Json::Value. document_member does a name lookup on the object, feeder_in_use and feeder_use go through it, and state_in_alarm checks isString and compares asString. Elsewhere, take_cycle calls parse_document_text, then calls check_state_alarms on the tree, then builds readings with numeric_members. The metrics code and PublishedValues::publish_changes each walk the same tree again, and publish_changes also maps each key back to a signal id. I am moving all of these onto the reading type from shared/document_reading.h. That type holds members with ids, kinds and numbers, plus text_of and real_of accessors.

I drop document_member, because find_member, string_member and number_member already cover lookups. state_in_alarm now has to take the reading as well as the member, since text is fetched through the reading, and its comment should say it requires a string. One edge case must survive: a missing switch member, or one that is not text, still counts as in use. Tests should pin that case, along with alarm text versus numeric members and an unchanged metrics output.